The command line can't answer three everyday questions that today need the desktop screens. What is the state of cash register NNN, open or closed, and its balance since it was last opened? Which receivable or payable accounts are still open and due up to a date, and what is their total? How is an amount or a date written in words? I want `tolv caixa saldo`, `tolv contas vencidas` and `tolv extenso`. Their answers must match what the screens show, with tab-separated output where it is a list. Bad input must be refused with a clear message and exit code 2.

The tool already has read-only commands such as `kardex`. They open the shop, print tab-separated text and send misuse through `usageError`, which writes the message plus a hint to stderr. I'll follow that pattern. The three new commands need coverage that fixes their exact wording, because people will script against the output. So most of the work to pin down sits in the command-line tests. Those tests need a real shop to stock, so I'm adding a `newShop()` helper. It runs `criar-bd` through the program itself and then opens `Estoque.db` in the temporary home. That way the schema is the one the program makes, not one the test builds by hand.

For `caixa saldo`, I don't want to recompute the balance in the command. The cash book screen model, `finance::Caixa`, already fills `lblNumeroCaixa`, `lblSitCaixa` and `lblSaldo`. I'll set the session's register through `CashBook::registerNumber` and print those three labels, so the words and the money format stay the screen's. The test posts a history to register 001: open 10, entry 40, close 50, an exit of 7 while closed, reopen with 100, entry 1250.25, exit 20. Only the part since the last opening counts, so the expected line is "Saldo do caixa R$: 1.330,25" with "CAIXA ABERTO". Register 002 is closed again, and 999 has never been used; both should read "CAIXA FECHADO" and 0,00. "2" must come out as "CAIXA Nº 002". The number is refused with "Número de caixa inválido!" when it has more than three characters, isn't all digits, or is zero. That covers 1234, 0, 000, abc, -1, 1a and the empty string. A missing subcommand, a wrong subcommand, or a bare `--caixa` is a usage error.

For `contas vencidas`, each line needs the emissor's name. Calling `emissorName` for every row would do one lookup per account. I'll add `Accounts::emissorNames`, which reads each code once into a hash. While I'm there, `rowOf` reads columns by name. A long list is better read by position, so I'll make the column order explicit in one table. `selectRows()` builds the SELECT from that table, and `rowOf` walks the same order. That keeps the two from drifting apart.

The listing has a fixed shape. The header is "Seq, Documento, Cliente or Fornecedor, Descrição, Emissão, Vencimento, Valor Líquido". The value column is the net value, so 200 with 20 of tax shows 180,00. An unknown customer code shows "NÃO CADASTRADO". Settled accounts and accounts due after the date are left out. The last line is "TOTAIS" followed by empty tabs and the sum. The default order is by sequence. When the workstation setting `ListarDataVenc` is 1, the order is by due date, which I check with `config gravar`. Without `--ate` the cutoff is today, so the test adds an account due tomorrow to prove it is excluded. `--tipo` should accept lowercase. An empty result still prints the header and "TOTAIS … 0,00".

The refusals are tested too. A missing or unknown `--tipo` gets the usage text, and a date that doesn't exist, such as 31/02/2024 or a word, gets "Data inválida: …".

`extenso` reuses the existing `ValorExtenso` and `DataExtenso` output helpers. The parsing edge cases are the real work. Both 1.250,50 and 1250.50 should be accepted. "1.250" has to mean one thousand two hundred fifty, with the dot as a thousands separator, not a decimal point. Inputs such as "1,2,3", "doze" and an amount too large to write must be refused as "Valor inválido". Dates go through the same validity check. The tests fix the house spellings ("Cinqüenta", "Hum de Janeiro") and the usage errors: no argument, a bare `--data`, and two values.

Last, the help text gets entries for all three commands.